The battle simulator always lets the party run once a fight looks hopeless. That makes it impossible to measure how a party fares when it has to fight every battle to the end. I want a command-line option that turns flight off, so I can compare outcomes with and without running.

Right now `SimPlayer::giveOrders` checks `Hopeless(game, field)`. When the check holds, it picks a position to lead the flight and returns it. `RunSimulation` then counts a flight try and calls `TryFlee`. Nothing in the configuration can stop this, so every hopeless fight that no spell can take away becomes a flight attempt. I'll add a `flee` boolean to the simulation config and pass it into `giveOrders`. There, `flee && Hopeless(...)` gates the whole flight branch, so with flight off the player simply fights the round. Putting the gate in the player is better than skipping `TryFlee` in the loop. If I skipped it in the loop, `giveOrders` would have already spent its orders on fleeing, and the round would be wasted. The parameter defaults to true, so other callers keep their current behaviour. I still need to check that `SimConfig` has `flee` defaulting to true.

In `main`, `--no-flight` sets `config.flee = false`. It also has to appear in the usage and help text. A test should confirm that `flightTries` stays zero with the option on and that battles run until they end or reach `roundLimit`.